Document windows are still backed by a preview widget rather than a real text view. The main frame has to build the caret/column status text itself, and preference changes never reach open views. Each child window should host the proper text view. That view should report its own status and mode text and pick up changed preferences immediately.

Right now CChildFrame holds a DocumentPreview pointer and exposes it through View(). The main frame connects to its CaretMoved and DocumentStateChanged signals. In UpdateStatusPanes it formats "Ln x/y, Col z" itself from CaretLine, CaretColumn and the buffer's line count, and it picks "OVR"/"INS" from Overwrite(). ApplyPreferences only tells the documents about the change, so open views keep their old settings. I want the child frame to own a CTextViewWidget instead, constructed the same way from the document and the frame, so the header just swaps the forward declaration, the accessor and the member type.

I'm not keeping the preview and bolting status logic onto the frame. That would leave formatting knowledge scattered, so the view provides StatusText and ModeText. The view keeps the CaretMoved and DocumentStateChanged signal names, so the connections only need the class name updated. ApplyPreferences also has to loop over Children() and call the view's own ApplyPreferences. Tests should check that the status pane updates on caret movement, that the overwrite mode text toggles, and that a preference change reaches every open window, including several windows on one document.